The desktop notifier is a process-wide singleton. It reaches for the system notification service, the global user defaults and the global clock on its own. Tests therefore have to reset it through a test-only hook, and they cannot control the time of day for the daily summary. It should be constructed with its collaborators, so each owner or test gets an independent instance. Callbacks that arrive late must not touch an instance that has already been destroyed.

Today `Notifier::shared()` leaks one instance, and its constructor binds `desktop_` to `SystemNotifications::shared()`. It reads "notify.lastDaily" through `UserDefaults::standard()`, and `apply` asks the static `Clock::now()` for the local hour. Tests get around this with `resetForTesting`, which swaps the desktop and resets the fields. They still share the global defaults and the real clock, so a test of the 09:00 daily summary depends on when it runs. I'll replace the singleton with a constructor that takes `DesktopNotifications&`, `UserDefaults&` and `const Clock&`, holds them as references, and loads `lastDaily_` from the given defaults. Copying gets deleted, and `resetForTesting` and the private default constructor go away. A fresh instance is the reset.

Once the notifier can die, the lambdas that `setup`, `update` and `clearBadge` post to the main loop become a hazard. So does the authorization answer, which can come from any thread. Each of them captures `this`. I'll keep a `shared_ptr<bool> alive_`, capture a weak_ptr in every deferred step, and skip the step once it has expired. That includes both hops in `setup`. Callers of `shared()` elsewhere will need to own and construct a notifier; that still needs a look. Tests should check that the daily summary follows an injected clock and defaults, and that a count posted and then left pending after destruction does nothing.